When Pagewick ends without saving, the next start says nothing about the work it lost. At start-up the user should be told which documents were left unsaved and asked whether to recover them or discard them. They should also be told about recovery files too damaged to open, which are kept in place, so no text is lost silently.

The recovery journal can already encode and decode records with encodeJournal and decodeJournal. Nothing yet turns leftover journals into words for the user. The main window is gaining a start-up step, recoverUnsavedWork, which needs two texts under one caption. The first asks about the readable documents by name, where Yes recovers them and No discards them. The second lists the files that failed to decode and were kept aside. I'm putting these as free functions next to the journal code, declared in its header, rather than building strings inside MainWindow. That way the wording sits with the journal and a test can check it without a window or a message service.

I join lines with "\r\n", which is probably the separator the other message texts use; that's worth a check. Paths go through QDir::toNativeSeparators so they look normal on each platform. The caption is a QLatin1String constant in the header. Tests should pin down that every name and every path appears, each on its own line, and that the Yes/No wording matches what the caller does.